The bootstrapper prepares its work folder in the user's temporary folder by name: it checks the path, removes the folder, makes a new one, checks again, then writes the payload and unpacks into it by path. If the name changes to point elsewhere between those steps, later writes follow it. A second run also wipes the folder while an earlier updater still runs from it. The wanted outcome: every step acts on the folder that was checked, and a folder in use by a running updater is left alone.

Today CheckWorkFolder looks at a path without following a final link and calls it Missing, Safe or Unsafe. PrepareWorkFolder removes a Safe folder with RemoveWorkFolder, calls CreateWorkFolder, re-checks with IsSafeWorkFolder, and hands back a text prefix. Every later step, including WritePayload and ExtractAll, rebuilds paths from that prefix. Each check holds only at the moment it runs. Nothing stops the name from being replaced by a link or by another user's folder before the writes. Nothing marks the folder as in use either, so a second run clears it under a running updater.

Adding more path checks would not help, because each one is still a separate lookup by name. Instead I want the interface to hand out an open folder. OpenWorkFolder opens the child of the open temporary folder without following a link. If that fails, it makes the folder with mode 0700 and opens it again. A file or link there makes the second open fail too, so the result is Unsafe if something was made and Missing if not. The ownership and permission check runs on the open handle. Then it tries the lock file without waiting, which gives a new Busy state when the lock is held elsewhere. Only a Ready folder stays open. ClearWorkFolder empties it through the handle but keeps the lock file, and CopyTreeInto skips that lock name at the top level.

Callers have to change as well. PrepareWorkFolder, WritePayload (through a create-at-handle call) and the extraction need to work on handles. The controller's IsRunningFromTemp should compare folder identities rather than text, and relocation must not delete the folder the program runs from. Tests should swap the name for a link at the "work-folder-checked" pause and confirm nothing lands outside. They should also cover Busy when the lock is held, the 0700 mode after clearing, and the lock file being left out of copies.